In interactive mode, a fetch cannot be stopped once it starts. The user can only wait, or kill the program with a signal. That means waiting out a slow or stalled host, name lookup, connect, send or read. Users should be able to cancel a fetch from the keyboard and get a visible progress display while it runs. Keys typed ahead that are not a cancel should be kept. A cancelled fetch should end quietly, without an error report.

Today wait_fd polls a single descriptor and handles signals meanwhile. It returns 1 when the descriptor is ready, or -1 when poll fails. Nothing watches the terminal during a fetch, so no key can interrupt it. I want the terminal itself to be a second thing every watched wait looks at. So I plan a process-wide key watch: a terminal fd, a hook that classifies its input (kept, cancel, or gone), and an idle hook that fires after a tenth of a second of silence so the progress display can catch up. The watch is turned on and off per fetch, and watch_keys returns the previous state so scopes can nest. While the watch is on, wait_fd also polls the terminal and fails with ECANCELED when the hook says cancel.

I considered a signal-based approach, but a cancel that is just another errno lets the existing error paths unwind naturally. Callers must then stay quiet on ECANCELED: send_selector and the resolver status message will have to check for it. Blocking reads cannot see keys, so under the watch a socket has to stay non-blocking. That means tcp_connect leaves O_NONBLOCK set when keys_watched() is true. The state must never be on in a child, since the resolver runs in one. If the terminal is "gone", the watch should stop watching it rather than spin. A test should pin down several things. A cancel key during the connect or read yields ECANCELED with no status message. A non-cancel key is kept. Any partially saved file is removed.